The fuzz harness aborts whenever RAR_TEST succeeds on a member, on the assumption that nothing is ever unpacked. Testing is becoming real, so sound archives would make it abort falsely. It should instead check a promise that still holds: nothing is ever written.

Right now `listAll` walks the headers and alternates per member. Odd members get RAR_SKIP, even ones get RAR_TEST. If an even member's `RARProcessFile` returns ERAR_SUCCESS, it calls `std::abort()`. That made sense while every non-skip operation failed. With RAR_TEST now unpacking through the archive's tester and handing the bytes to a callback, a clean member can legitimately report success. The harness would then flag correct behaviour as a crash.

I could drop the assertion, but the API still makes a promise worth guarding. RAR_EXTRACT never writes to disk and should always fail, now with ERAR_ECREATE. So I switch the even-member call to RAR_EXTRACT, keep the abort on success, and reword its comment to "nothing is ever written". The skip half and the accepted end-of-walk results stay as they are. The unit test's unsupported-operations rows need the matching edit: "test" no longer belongs there, leaving extract and an unknown operation. Whether the fuzzer should also drive RAR_TEST itself, to exercise the unpacker, still needs a look.